Code that needs to write a whole file safely currently does it by hand. The option file, for example, keeps its own scratch-file routine. Nothing shared lets callers make some bytes the entire content of a file so that readers always find either the old file or the new one whole, even after a crash or power cut.

I want one shared way to do this. It should never write through a link at the name, should leave nothing behind on failure, and should let the caller say what may already be at the name: anything, nothing, or only a file it wrote earlier.

Today the option code builds its own scratch file. It picks a random name beside the path, making up to 16 attempts while the name exists. It then writes, flushes and closes the file, removes it and renames the error to the user's path on failure, and finally calls RenameIfAbsent. The folder's entries are never flushed after that rename, so the new name may not survive a crash. The pattern is also tied to a single caller, even though StagedFile already creates a temporary beside a final path and tracks whether it is kept. Replacing a file should be a call any code can make, built on StagedFile rather than copied again.

I'll add ReplaceWhole beside StagedFile. It creates the staged file, writes the bytes with WriteLastAndClose and puts them on stable storage, renames, keeps the file, then calls FlushFolderEntries. Until Keep, every early return leaves the temporary to StagedFile, so nothing is left beside the name. The caller chooses what the rename may replace. Anything uses RenameOver. Nothing uses RenameIfAbsent and turns a false result into NameTaken. A stamp compares StampOf(path) before RenameOver, so a file someone else put there is left alone. The result keeps apart statuses a caller treats differently: NotCreated, NotWritten, NameTaken, NotRenamed, and NotFlushed. NotFlushed is separate because the file is already in place. CreateWithDefaults can then count NotFlushed as Created and NameTaken as Exists. The result also carries the written stamp, built from the staged file's identity and the byte count, so a later call can require that same file. That needs an Identity accessor on StagedFile.

Tests should pin down several cases. Nothing refuses an existing file and leaves its content. A stale stamp refuses someone else's file, while the current stamp replaces it. Empty content works, and only the final name remains in the folder. A symlink is replaced as a name, and a dangling link never creates its target. A hard link's other name keeps the old bytes. A folder where no file can be made keeps the old file.